The port-list test for the comm config dialog builds its expected entries by calling the dialog's own text formatter. If that formatter is wrong, the test is wrong in the same way and still passes. The test should state the expected entry format on its own terms.

Right now TestDialogConfigComm::portList walks QSerialPortInfo::availablePorts() and builds each expected string with CDialogConfigComm::portEntryText. That makes the check circular: it only confirms the combo box shows whatever the formatter returns. A broken formatter, such as one with a missing separator or doubled parentheses, would never fail the test. I want the test to spell out the rule itself. An entry is the port name. If the description is non-empty, ": " and the description follow. Then comes the manufacturer in parentheses. If the manufacturer text already starts with '(', it is appended as it is, with no extra pair.

The edge cases are an empty description, which adds no colon, and an empty manufacturer, which adds nothing. I'm keeping the expected names list built from portName() as it is today. I should still check whether portEntryText is used anywhere else before touching it. I'm leaving that alone here.